When no asset is selected, or the selection never resolved, commands that act on the selected node still go to the platform with an empty node ID or path. That gives confusing server errors. Such commands should send nothing and say plainly, under the command's name, that the selection never resolved.

The command helpers reach the selection through HomeWindow::mSelectedNode. selectedNodeID gives an empty string when nothing is resolved, and callers pass that straight into repository calls such as GetNodeInfo. I want one shared guard that every node-acting command calls first. It returns the node only when mSelectedNode is set and both its id and path are non-empty. Otherwise it reports through report(window, ...), with the command name as a prefix, and returns std::nullopt. I check the path as well as the id because a node can carry an id but no resolved path, and commands that build remote paths would still go wrong. Returning std::optional<Node> gives callers a copy of the node, so the selection can change while a request waits.

The header needs the declaration and the include of app/Node.h. It probably needs <optional> too, and this source file as well. Each command that acts on the selection then has to call the guard and return early when it gets nothing. I still need to go through those commands. A test should show that no request goes out when there is no selection, when the id is empty, or when the path is empty, and that the reported message names the command.